When a data file is damaged, meaning its record count does not match its size, the next append, rewrite or overwrite replaces it. Whatever the damaged file held is then lost without a word to the user. Before the first write to such a file, I want an unchanged copy kept beside it and the user told, once, in a translated message that names the copy's path. A healthy file should get no copy and no message. A file the user may not write should stay as it is, and the write should fail with the usual message.

Today Rewrite goes straight to WriteRecordFile. Append and StoreWithOverwrite check only for an empty file name before they write or replace the file. Nothing looks at whether the file on disk is damaged, so the first write silently throws away bytes that Load could not make sense of. Report also takes a single string, and MessageSink passes one English text that the main frame translates via ShowTrMessage. A message that names a path cannot go through that path. If the store filled the path in first, the filled text would no longer match its translation, so translation has to happen on the format with "%s" and filling afterwards.

So the sink should receive the text and the fill separately, and the store keeps a sink of that shape. I add a shared check that all three writes call before touching the file. It asks the file layer to prepare the write, reports the kept copy with its path when one was made, and reports the normal write-failed message and returns false when the file is not ready. The list stays unchanged in that case. Append and StoreWithOverwrite keep their empty-name message ahead of this check. Existing callers that pass a one-argument sink should keep working, so I wrap such a sink in an adapter that substitutes the fill for "%s" itself. Keeping both overloads makes a bare {} ambiguous, so the main frame's destructor must pass an explicitly typed empty sink. The main frame installs the two-argument sink, and its translation helper fills the translated format.

The test runs each of the three writes on a copy of every damaged and healthy case, and writes twice. It checks that exactly one other file appears in the directory, named like "SampleData.dat.damaged-" followed by a date and time. That file must equal the original byte for byte, and only one message is told, carrying the copy's path. The second write must make no further copy, because the file is whole by then. The file on disk must read back undamaged and match the list. Healthy files produce neither a copy nor a message. The count-smaller-than-records cases now count as damaged, which the file reading probably needs to agree with.